When a settings file fails to parse, the error names neither the file nor the exact rule. The UTF-16 rejection says only code page 932 or UTF-8 is read, without saying UTF-8 needs its byte order mark. Load-time parse errors should name the file and state the accepted encodings precisely.

Today IniFile::Load reads the bytes, and on a read failure it builds its message with ErrnoText, which takes the path. On success it returns Parse(bytes, error) directly, so any parse error is passed up without the path. Parse is path-agnostic, since it takes only a string_view and an error pointer. Its UTF-16 message begins "the settings file is", which can't name the file and also doesn't mention that UTF-8 is recognised only with a BOM.

I'll keep Parse free of any path and have Load prefix "path: " when Parse fails and error is non-null. That keeps Parse usable on in-memory text. I'll reword the UTF-16 message so it reads well after that prefix and states the BOM requirement. The prefix must not be applied to the read-failure path, which already names the file. Tests should check that a UTF-16 file loaded via Load gives "<path>: UTF-16 text; ..." and that a null error pointer doesn't crash. Other Parse errors probably need a look to make sure they read well after the prefix.